When I list serial ports, one can show as "[ready]" even though a lock file still keeps it shut. This happens when the file names a process that is still running, or when it is stale but I may not remove it (for example, it belongs to root). The listing should say plainly that such a port is locked by the lock file, so users are not misled into trying to open it.

Right now listPorts prints accessSummary(facts) in the brackets for both the COM links and the raw devices. That summary only looks at whether the device node can be opened, so a port with a live lock or an unremovable stale lock reads "[ready]". The lock notes below it then contradict that. The test even expects "[ready]" for the port held by a running sleep. The fix belongs in the state shown, not in accessSummary, because the access facts feed other things too, such as advice.note. I'll add a small wrapper that returns the summary, except when it says "ready" and the device's lock file keeps the port shut. In that case it returns "locked: the lock file below keeps it shut". "Keeps shut" means the file exists and is not a stale lock we could remove ourselves, since QSerialPort clears those on its own. The raw-device call site passes the canonical path, falling back to the node, as advice.note already does there; the COM-link call site passes the canonical path with no fallback.

The tests need updating. The running-process case now expects the locked state. The "root's lock, as nobody" row also gains the full listing text, which should show the locked state because nobody cannot remove root's stale lock. For that run the slave pty has to be readable and writable by nobody, otherwise the state would not be "ready" to begin with. So I chmod it to 0666 in the setpriv branch.